Drawing 1-bit scans is slower than it needs to be. Every output pixel reads each source bit one at a time, even though scans are mostly blank paper. I want bilevel sources resampled faster by skipping over runs of all-paper or all-ink pixels. The output must stay identical to what the same picture stored as 16-bit grey (ink 0, paper 65535) produces, for every filter and at every scale, including small reductions and enlargements.

Right now the Coverage1 branch of ResampleRow loops over every tap of each destination pixel. For each tap it shifts out one bit from p[j >> 3] and adds weight[k] when the bit is paper. My plan is to use whole bytes when a pixel's taps read neighbouring source pixels in order. A byte of 0xFF adds the sum of the weights of the taps it covers, which a running prefix sum over the weights gives in one subtraction. A byte of 0 adds nothing. Only a mixed byte is read bit by bit. The prefix sum and a "consecutive" flag are worked out once per axis in a helper that fills them into AxisTaps. The per-bit loop stays as the fallback for taps that are not consecutive, which is probably the case at edges or with clamped indices. Every pixel's weights sum to kWeightOne, so the running total fits in 32 bits. The chunk size is min(8 - (j & 7), last - k). That handles taps starting mid-byte and runs that end inside a byte.

The test has to pin the result exactly, not approximately. I build a picture with lines, a solid ink block, noise in one corner and mostly paper, at an odd size (173×97) so that bytes straddle pixel boundaries. I render it both as Coverage1 and as Grey16 scaled by 65535, with a fractional offset. Then I compare Resample's output for kNearest, kBilinear and kSmooth at widths from 9.7 up to 260.5. That range covers reductions that read whole bytes as well as enlargements where taps are few.